When a firmware write fails and its under-way mark is cleared, the OldVersion and ExecDir values written alongside the mark stay in the registry even when no Status is recorded. They then describe nothing. A failed write with no recorded Status should leave nothing of its mark behind.

MarkWriteUnderWay records what Status 1 would record, meaning OldVersion and ExecDir, without writing the Status itself. When the write fails, ClearWriteUnderWay opens kSwUp and only deletes the kWriteUnderWay value. OldVersion and ExecDir stay behind. If no Status is recorded, those values belong only to the abandoned mark, so anything that reads them later finds stale data. When a Status is present, the values belong to that recorded state and must stay.

Inside the same write transaction, after deleting kWriteUnderWay succeeds, I read Status with GetDword. Only when the error kind is kNotFound do I also delete OldVersion and then ExecDir with DeleteValueIfPresent, and I stop at the first error. Any other read failure leaves them in place, which is the cautious choice. The header comment on MarkWriteUnderWay needs to say this too. Tests should cover three cases. With no Status, a clear removes all three values. With a Status recorded, OldVersion and ExecDir survive the clear. With no mark at all, the clear still succeeds.